Bringing back players who went out happens in two places: at the end of a level and when lives are bought during play. The two copies have drifted apart. Buying lives updates the view for every revived player even when that player has no frame, while the level-end path checks first. Both should behave the same, and the only difference should be whether revived players are placed on the field at once.

In this file, levelEndBonus calls a local helper, revivePlayers. For each active team, it pops players from outList, last one out first, while outCount is positive and lives is at least 1.0. For each one it sets alive, calls SetOut only when hasPlayerFrame(p) holds, and takes one life. buyLives in the commands file has its own inline copy of that loop, with two differences. It also calls respawn and clears respawnDelay, which is what a purchase during play needs. But it calls SetOut with no frame check, which is probably wrong for players who have no frame.

I'll move the loop into one public function, reviveOutPlayers(game, t, placeNow), declared in the header next to levelEndBonus, with a comment on the ordering and on what placeNow means. I prefer a flag to two functions because the only real difference is the respawn step, and two copies are how the drift happened in the first place. levelEndBonus passes false, since the next level start places players. buyLives loops over active teams and passes true. buyLives then probably no longer needs its Level.h include, but respawn has to stay reachable from this file, so that needs a look.

Tests should pin down:
- revival order;
- stopping when lives drops below a whole life, leaving the fractional remainder;
- no view call for a player without a frame;
- after a purchase, revived players are respawned with respawnDelay 0;
- at level end, revived players are not placed early.